The settings comparison lists every difference between two backups by window, unit, caption and the two texts, but it does not say which backup entry each row comes from. This makes it impossible to act on a row afterwards. Users want to select differences in the comparison and use "Ausgewählte übertragen" to write those settings back to the controller. For that, each difference has to point back to the entry on the left side and the entry on the right side, where such an entry exists.

CompareSettings matches entries by a key made of window, unit, entry, plus and bit. To do this it keeps a map from that key to a pointer into right.entries. The left entries are walked with a range-for, so after matching, the position of either entry is lost. Each difference carries only display data: window, unit, caption, left text and right text, with Missing standing in for an absent side. A transfer of selected rows needs the actual BackupEntry, meaning its address and raw bytes, so each difference should record the index of its left entry and its right entry.

I'll change the map so that it stores the int index instead of a pointer, and turn the loops into indexed loops. Each difference then gets two extra fields. A row missing on the right gets (i, -1). A changed row gets (i, it->second). A row only on the right gets (-1, i). I use indexes rather than pointers because the difference struct probably outlives the call and gets copied into a table model. An index stays meaningful as long as the caller holds both backups, and -1 is a clear "absent" value where a pointer would need a null check. The struct itself needs the two new int members, and every aggregate initialiser of it elsewhere has to be updated.

The identitiesDiffer path still skips Missing rows and caption mismatches, so it produces no partial indexes. A test should cover a full round trip. It backs up over the line, changes five settings directly on the controller, and checks that the comparison finds exactly those five. It then transfers them back and checks that the controller's whole settings address range reads back byte-identical to the backup.